The graph's time-base step always sends its command through the program-wide amplifier, not the amplifier the graph screen works with. A screen bound to another amplifier would retune the wrong device. The step should send the time base to the screen's own amplifier, passed in explicitly.

Today stepTimeBase(direction, view) checks the index limit. Direction 0 increases gLngScaleX, refused when gLngScaleX + 1 > 8; otherwise it decreases. Then it calls subSendTimeBase(), which reaches the amplifier through lnk::programAmplifier(), and it rebuilds the draw blocks, resets gLngPlotBlockCount and refreshes the time axes. The hidden global is the problem. The graph screen is moving to a held amplifier that can be swapped through useAmplifier, and its acquisition already reads through that same object. Leaving the step on the global would split the screen's traffic across two devices.

I'll add an lnk::Amplifier& as the first parameter and pass it straight to subSendTimeBase(amp). That function now takes the amplifier too. In the header a forward declaration is enough. Keeping the global call inside and adding an overload would not fix the split. GraphScreen::timeBaseStep passes *amp_. The limit checks and the early false return stay as they are, so nothing is sent at a limit. A test should pin down that a step sends only through the given amplifier and that a step at the limit sends nothing.